ConfigCard and CalCard each carry their own copy of the close-the-single-open-window logic in DeleteMe: lock, clear the stored pointer, then ask the window to quit. The copies can drift apart. One shared, behaviour-preserving way to close a singleton card is wanted.

Today ConfigCard::DeleteMe takes sLock, atomically exchanges cc_Zgr with nullptr, and returns if nothing was open. Otherwise it builds a BMessenger to the old window and, after releasing the lock, sends B_QUIT_REQUESTED. CalCard::DeleteMe does exactly the same with its own cc_Zgr. Only CalCard's copy keeps the comment explaining why: the caller may be the application thread, which never waits for a window. I want one helper, CloseSingleCard, in widgets/SingleCard.h that takes the lock and the atomic pointer. Probably a template, so each card type's atomic fits. Each DeleteMe then becomes a single call.

The helper has to keep the ordering. The pointer is cleared under the lock, and the message goes out only after the lock is released. Sending asynchronously instead of locking the window is what keeps the application thread from blocking, and that reasoning should move into the helper. A test should pin down two cases. Calling DeleteMe with no open card does nothing. Calling it twice sends only one quit request. Other singleton cards probably have the same pattern and still need a look.